In the PrepareCourse test TurnWarningsMoveTheMarkBackOverShortSegments, the final check loop nests an unbraced `if` inside an unbraced `for`, with a gtest assertion macro as its body. This is easy to misread and can trigger dangling-else compiler warnings. The test should read unambiguously and build cleanly, with no change in what it verifies.

The test runs applyTurnWarnings on the context, then expects ctx.store.count to be 21 and partMark[10] to be kMarkRight. It then loops i from 1 up to but not including 20, and for every i except 10 it expects partMark[i] to be kMarkPlain, streaming i into the failure message. The loop body is a bare `if` whose body is a bare EXPECT_EQ. Gtest assertion macros expand to if/else constructs internally, so some compilers probably warn about an ambiguous else here. It is also a readability trap if someone later adds a second statement to the loop.

The fix is to put braces around both the `for` body and the `if` body. The behaviour stays exactly the same: same bounds, same skip of index 10, same expectation and message. I prefer braces to rewriting the loop as two ranges around 10, because braces keep the intent obvious. No other code has to change. Other tests in the file may use the same pattern and probably deserve a quick look.